The C++ sources no longer match the project's formatting rules. Include lists are out of order here and there: a "platform/…" header sits above "app/…" ones, and QFile comes after QProcess. Long boolean chains break with the && at the end of the line instead of at the start of the next one. One-line function bodies, brace initialisers and split string literals are also laid out in the wrong style. Every small edit therefore drags in unrelated reformatting. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The benchmark main here builds a run of reporter.ratio checks. Each line after the first has the form `ok = reporter.ratio(...) && ok`, and the && trails the ratio call while `ok` sits alone on the next line. The include block is also out of order: "platform/platform.h" follows "app/frmmain.h", "platform/dialogs.h" comes before "library/modules.h", and <QFile> sits between <QProcess> and <QTemporaryDir>. The configured formatter sorts includes alphabetically within each block and breaks before binary operators. Its output therefore differs from what is checked in, and that noise will show up in any later touch of these files. The cause is plain drift: the code was written or formatted under different settings than the ones in force now.

I will run the formatter over the tree rather than hand-fix this one file. The same drift shows up in the other benchmark mains. It is also in the data-folder and profile-file tests, where a `struct stat st{}` initialiser is laid out differently and adjacent string literals like "[Gr\xF6\xDF" "e]" are split across lines, and in a benchmark main where one-line accessor bodies such as words() and digits() are each expanded into a full function body. Fixing by hand would miss cases and invite drift again. The one odd result is the start-up CPU ratio call. Its arguments are too long to fit after `ok =`, so the formatter breaks after the `=` and indents the whole call. That is acceptable as long as the meaning is unchanged.

The only real risk in a reformatting pass is a change in semantics. Include reordering could matter if a header depended on an earlier one. "platform/dialogs.h" and "platform/platform.h" now come after "library/modules.h", so a build of every target is needed to confirm that each header stands alone. Split adjacent string literals still concatenate to the same bytes. That matters where a hex escape like \xE4 must not absorb the following "d", and the split keeps the two literals separate. The `&& ok` order is kept, so every ratio is still evaluated and reported even after an earlier failure.

No new test is needed. The existing unit tests and the benchmark ratio checks should pass unchanged, with the same thresholds and benchmark names. A formatter check in dry-run mode on the tree should come back clean afterwards.